Some dialogs still open larger than the screen, or end up off-centre, even though there is logic meant to fit every dialog to the available area and centre it on its owner. This happens when a dialog sizes itself during its own show handling, or when its minimum size is larger than its current size. All dialogs should stay within the usable screen and appear centred, whatever their contents.

Right now the `ScreenFitter` event filter marks a dialog as `FITTED` and calls `fit_to_screen` and `centre_on` right away. That runs before the dialog's own show handling, which may still resize it. `fit_to_screen` measures the wanted size as the current size widened by the layout's `totalMinimumSize`. The layout may not have been activated yet, so that minimum can be stale. The dialog's own `minimumSize` and `minimumSizeHint` are ignored entirely.

The result is that a dialog which grows afterwards, or whose minimums exceed its present size, passes the "fits in room" check, never gets moved into the scroll area, and the centring uses the wrong size. I will activate the layout before reading its minimum, and widen the wanted size by both `minimumSize()` and `minimumSizeHint()`. I will also queue the fit-and-centre step on the dialog with `Qt::QueuedConnection`, so it runs after the show handling.

Calling the functions directly would run them before the show handling, so a queued lambda is the natural tool. Because it runs later, the dialog could be destroyed before it fires. Tying the call to the dialog as the context object helps with that, and I also hold a `QPointer` to the dialog and bail out if it is null. `main_` is captured through a `QPointer` too, and the owner lookup falls back to it only when the dialog has no parent widget.

The `FITTED` property is still set immediately, so a second show doesn't queue a duplicate. A test should show a dialog that enlarges itself on show, or that has a large minimum size, on a small screen area. It should check that the dialog ends up within `free_area` and centred, and that deleting the dialog right after show does not crash.